The instrument transcript log drops lines without saying so. If the disk fills, the mount goes away, or the file is /dev/full, writes fail and nobody learns of it. The user ends up with a transcript that has gaps while believing it is complete, and that transcript is what people use to debug a misbehaving meter. A failed write should be noticed. The desktop window should tell the user, and the command-line tool and the simulated meter server should report it and exit with a non-zero status.

Today TranscriptLog holds a QFile, opened for append. Line builds the timestamped text, then, under the mutex, calls file_.write and file_.flush and ignores both return values, so a short write or an error leaves no trace. QFile also buffers, and its errorString is not a clear per-call errno, so I'd rather write each line straight to a file descriptor. Open uses open with O_APPEND, O_CREAT and O_CLOEXEC, names the path through QFile::encodeName, and reports strerror(errno). Line loops on write until the whole line is in, retrying on EINTR and treating a zero-byte return as EIO. Because the object now owns a raw fd, the destructor closes it and copying is deleted. The header no longer needs QFile and needs <functional> instead.

The first failure is recorded once in error_, as text naming the path. Failed and Error read it under the now-mutable mutex. Writing still continues afterwards, since a later line may get through. The OnFailure handler is moved out of the object under the lock and called outside it, so it fires at most once and can itself call Failed without deadlocking. It runs on the writer's thread, and the simulated meter server may share one log across threads, so the GUI queues its message box onto the app thread. The CLI and simmeter check Failed at exit and return 1 if the run would otherwise have returned 0. A test should open /dev/full and check three things: Failed turns true, Error names the path, and the handler fires exactly once over several lines.